The scenario tests for orders, zoom menus, the main loop and the print job no longer match the project's formatting style. Some lines run past the column limit, and some wrap at odd places. Several script builders have trailing comments that sit in ragged columns. There is a stray double blank line, and some if/else bodies sit on the same line as their condition. Anyone who runs the formatter over these files gets a large, noisy rewrite mixed in with their real edits. I want these test files brought into line with the formatter's output, with no change in behaviour, so later changes stay clean to review.

In the order scenario file, the `Run` helper builds its `PatientRecorder` with the constructor arguments split across two lines. The first argument, `console::Keys(script)`, is left at the open parenthesis. The second argument is pushed out to align under it. That is not how the formatter breaks a long initializer: it breaks after the `=` and puts the whole call on a four-space continuation line. The same pattern appears in the zoom menu test's `Run` and in the main loop test's `Run` with `ProbingBackend`. So this is one style drift copied across the fixtures, not a one-off.

The big script string in `AnOrderFromTheCustomerMenuToTheFiles` is the worst case. Its pieces are joined with `+`, and most lines carry a trailing comment ("the card", "number, settings", "first article x1" and so on). Those comments drift between columns. The formatter wants the continuation pieces aligned under the first operand after `script =`, with the trailing comments lined up where it can. Some comments, like "amount as proposed, save" and "one instalment", end up at a different column because the line before them is too long to align with. I accept that rather than fight the tool. The script in `TheMiscellaneousArticleAndAPriceTooWideOnNarrowerFields` only needs its last three comments moved by a column or two to match the ones above.

I could hand-edit only the worst lines, or wrap everything in formatter-off markers to keep the hand alignment. Both keep the noise for the next person who runs the formatter. Taking the formatter's output as it is leaves the files stable under repeated runs, and that is the point. The cost is that some script comments no longer sit in one neat column. I still think that beats the churn.

The other files get the same treatment. In the zoom menus destructor, the if/else bodies move onto their own lines. A long `FindContact` signature and a long `ToMenuEntry` concatenation are wrapped. A condition that now fits in the column limit is joined back onto one line. In the main loop tests, the lambda passed to `Run` moves onto the call line, and a one-statement `for` collapses onto a single line. A probe lambda that is too long gets its body on its own line. The print job tests only need their trailing comments re-aligned. The extra blank line after the `using` declarations in the order file goes away.

The main risk is touching a string literal by accident. The key scripts are exact sequences such as `{Enter 11}`, `{Down 5}` and `{Esc}{Esc}{Esc}O`, fed to a headless console. Any change to the text or its order would break the scenario in ways that are hard to read. I need to check that only whitespace and line breaks move. The `+` operands and the `substr`/`find_first_not_of` expression for the amount must stay exactly as they are.

No new test is needed, since behaviour must not change. The check is that the existing suites still pass, and that running the formatter again over these files gives no further changes. That second point is what stops this drift from coming back.